Printing decodes every JPEG at full resolution, even when a cell on the page needs far fewer pixels. That is slow and uses a lot of memory on large photos. For a print cell of a given pixel size, the loader should read a JPEG only as large as it must be to cover the cell in both directions. Other formats are still read whole, and the picture keeps its proper orientation.

Today the loader has `decode`, which reads the whole picture, and `decodeReduced`, which serves the screen. `decodeReduced` picks the largest DCT reduction that still covers a box once the picture is fitted into it with its proportions kept, and it returns a null picture when the content is not a JPEG or would not be reduced. Neither suits a print cell. The cell needs each side to be at least a given number of pixels, and it needs a usable picture in every case. So I am adding a decoding call that takes an `atLeast` size. It picks the largest reduction at which both the width and the height stay at or above that size, and it falls back to the full decode for PNG and the other formats. Reusing the screen path would give the wrong coverage test and would return null pictures the print code would have to handle.

The coverage check has to be done on the upright size, after EXIF orientation is applied. The test should pin down three things. A 1000 × 700 JPEG tagged with orientation 6 is 700 × 1000 upright, so a 350 × 500 cell gets the half-size picture at exactly 350 × 500, which covers it exactly. A 351 × 10 cell is one pixel too wide for half size, so it gets the full 700 × 1000. A PNG is always returned at its full 1000 × 700. Once this works, the print code will probably need to call it instead of `decode`, and that still needs a look.